The put batch and the wizard put batch each carry their own copy of the logic for what happens after a file fails or is cancelled. That logic covers the box for a single-file batch, the continue-or-stop prompt, and "Yes to All". The two copies can drift apart, so they should share one behaviour that can be tested on its own.

Today PutBatch::AfterTransfer and WizardPutBatch::AfterTransfer handle a failed or cancelled file in the same way. With one path, they show a timed message box, "Transfer cancelled." or "Transfer failed for …", and skip the failure box when logon_failure is 2, then return 8. With several paths, a yes_to_all_ that is already set skips the prompt unless the file was cancelled. Otherwise they call prompts_.TransferFailed, with "Yes to All" offered only for failures. IDOK returns 0, IDYESTOALL sets the flag when not cancelling, and anything else returns 8. I'm moving this into one free function declared in the header beside PutBatch. It takes the prompt as a std::function so a test can supply answers without real prompts. The request, path, one-file flag, cancelling flag and a yes_to_all reference are passed in rather than the class itself. Both AfterTransfer methods then forward a lambda that wraps prompts_.TransferFailed.

Tests should check several cases. A single cancelled file gets the box and returns 8. A single failure with logon_failure 2 shows no box. A cancelled file never sets yes_to_all, even if the prompt returned IDYESTOALL. An existing yes_to_all skips the ask for failures but not for cancellations. The header also needs to include functional.